Searching a report's text spreads the work over several threads. If one of those threads cannot be started, or a search block throws (running out of memory, say), the whole program terminates. The failure should instead reach the caller as an exception, so the window can say why the search failed and keep running.

In findInReport, each round fills a local std::vector<std::thread> with workers 1 to workers-1, runs block 0 on the calling thread, then joins. If emplace_back throws std::system_error partway, or searchBlock(0, round) throws, the joins are skipped. The vector is then destroyed with joinable threads, which calls std::terminate. An exception escaping searchBlock on a worker thread terminates the program as well. runParts has the same pattern, so I don't want to patch it with local try/catch twice. I'll put the spawn, join and rethrow logic in one helper, fanOut in engine/fan_out.h. Its contract is the one runParts' comment now states: the calling part runs inline, every started part is joined, then an exception from any part, or from a thread that could not start, is rethrown.

The index mapping must stay the same. fanOut's w runs from 0 to workers-2 and stands for worker w+1 starting at round + (w+1)*kBlockRows, with worker 0 at round on the caller. Each worker still writes only its own slot in hits. When workers is 1, fanOut gets a count of zero and only the inline part runs. The search probably runs under runWithProgress, which now shows a message box instead of rethrowing. A test should pin down that a throwing part is rethrown only after the others have finished, and that a failed task shows "The task failed: …".